The checks that decide whether a simulated wheel turn showed the picture correctly exist only as gtest assertion helpers inside the wheel speed test. They cover the table layout's positions, phases and dark spans, and the fragment layout's displays and intensity ratios. Because they only fire EXPECT/ASSERT, nothing else can reuse them: a sweep, a tool, or a test that wants to count or report bad turns can't ask "is this turn right, and if not, why?" The verdict should be available as an ordinary answer, with a readable reason, while the existing test keeps checking exactly what it does now.

Today the test file has two static helpers. ExpectTableTurn decodes the table steps between two edges and expects no stray images and one step per picture position. It takes the median of every step's first two phase lengths, then expects each position's intensity, no double lighting, and all three phases within one cycle of that median. It also records the first step's offset after the edge and compares later offsets to it, expects that offset under 600, and expects darkness from kEdgeDarkens after the edge until position 1 and from four cycles past the last step's end until the next edge. ExpectFragmentTurn matches decoded blocks to the lit positions, takes the delay unit as the median of lit length divided by (v − 1), and rounds each LED back to an intensity.

The problem is that these judgements are welded to gtest macros and to the test's Simulation. I want the same judgement as a plain function over the PortWrite log that returns a string: empty when the turn is right, otherwise a short reason. That lets other callers reuse it and gives the test a readable failure through EXPECT_EQ(..., ""). The decoders TableSteps, FragmentBlocks and AnyLight already live in the simulator support code, so the new functions belong beside them. The Picture alias has to move into that header too, and the source file needs <algorithm> for nth_element and any_of.

I could keep the macros and just expose the helpers, but gtest macros outside a test body make poor library code, and ASSERT only returns from a void function. Returning the first problem found is a small loss against reporting every mismatch, but one clear reason per turn is enough to point at the fault.

Some of the checks are specific to the calling test and stay there: the first-offset consistency across turns, which needs state kept between calls, and the 600-cycle ceiling. The library function only reports the offset through *first. It takes dark_after as a parameter instead of reading kEdgeDarkens, so it doesn't depend on a test constant. The one-cycle tolerance becomes a defaulted parameter. I'll compute medians in double in a shared Median helper.

There are ordering subtleties. The old code skipped the light-before check's preconditions only implicitly. The new function must check the step count before it indexes steps.front(), and it must set *first before the light and end checks return, so the offset is valid whenever the result is empty. A failure caused by light after the last step still leaves *first set. In the caller I should only trust offset meaningfully when the result is empty, but comparing it anyway is harmless. The old explicit EXPECT_GT on the phase against kTableMinPhaseCycles doesn't carry over unless I re-add it. That is probably worth a look, since the Case struct still carries min_phase. For fragments, an empty block list with no lit positions should count as success rather than taking a median of nothing, and "no intensity above 1" covers pictures with nothing to measure a unit from.

The test then calls TableTurnProblem and FragmentTurnProblem per turn and expects "", keeping the first-offset and 600-cycle expectations inline. What it must still pin down is the same as before. Every 'S' turn shows the picture in order with equal phases, the offset is constant across turns, and there is darkness before and after. Deliberately wrong pictures should yield non-empty reasons, and it would be worth adding one such case.